Saving a data file or exporting to a tab-delimited file currently goes ahead when the chosen path is an existing device, pipe or folder. Writing through a temporary file can replace a device node such as /dev/null with an ordinary file, and a pipe with no reader never opens. Both save and export should refuse such targets and tell the user plainly that it is not a regular file.

Today SaveDataFile opens a QSaveFile on whatever path it is given, and the delimited export opens its file after checking only that a name was given. Neither looks at what already sits at the path. A save file writes a temporary and renames it over the target, so a device node gets swapped for a plain file. A FIFO with no reader would probably block on open. I want one shared check beside failureOf in FileWrite. It returns an optional Failure that is empty when the path does not exist or is a regular file. Otherwise it carries OpenError and the text "It is not a regular file." The check runs before any open, because once the open happens the damage is already done.

Export gains one extra branch in its failure chain. In SaveDataFile I seed failure from the check and guard both the open and the header writes on !failure. A test should make a FIFO and save to it. It should get an error box with that text, export should report the same reason, the pipe must still not be a regular file, and the recent-saved entry must stay empty.